The checker treats a claim shown at once in Red over earlier lines as New game's opening in every one-player claims game. That is only right for games whose computer claims show yellow first. In other games the exemption can hide real errors. It should apply only to games that do show computer claims in yellow first.

Right now Record::check exempts a claim from the usual error reporting when several things hold at once. Nothing was cleared, the play is Play::Claims, the game is one-player, no computer step is pending, no yellow_ entry is set, and the marks are Red-only over lines already drawn. The old comment explains that this rests on the computer's claims showing yellow first. The condition never checks that premise, though. It just assumes it for every one-player claims game, and any game that behaves differently gets a blanket exemption it shouldn't have.

I'll have each game declare the behaviour on its Look with a computerClaimsYellow field and add that field to the condition. This works better than guessing from yellow_, because an empty yellow_ is part of the very pattern being detected. TwoSquares sets the flag to true. The other Look builders still need a look to decide whether they should set it. The field's default probably needs to be false, so games that don't set it lose the exemption. I'll rewrite the comment so it describes the opening alone. A test should check both cases: a Red-at-once opening passes when the flag is set, and gets flagged when it isn't.